The filter-keystroke benchmark reports memory per symbol only as measured before the list view is shown. It says nothing about what the view itself holds per row once it is on screen. Now that the navigator lists are meant to scale to a million rows, we want that on-screen cost reported as well.

In BM_FilterKeystrokes, `bytes` is taken from allocatedBytes() minus the baseline, minus the name storage, before `view.show()` and `processEvents()`. So bytes_per_symbol covers only the data source and model. The navigator list base is moving from a tree view to a table view with fixed-height rows. The claim is that such rows cost nothing to lay out at scale. To check that, I need a second reading taken after the view has been shown and events have run, and I must leave the existing `bytes` reading exactly where it is so its meaning does not change.

I take the second reading the same way, allocatedBytes() minus `before` minus `nameBytes`, right after processEvents() and before the pattern loop. I report it as a separate counter, bytes_per_symbol_shown, divided by `count` like its sibling. Keeping both counters lets the difference between them show the per-row cost of the view. This is a benchmark counter, not an assertion, so no new test pins it down.